The Wine prefix search reads Steam's libraryfolders.vdf in a way that can go wrong quietly or badly. If that path is a FIFO, the search can block. If the file cannot be read, it is skipped without a word, so the user never learns why some Steam prefixes were not considered. A list with a huge number of entries makes the search slow down sharply.

The search should never stall or run out of control on such a file. Whenever a Steam list is passed over, the user should get a short note saying why. Everything else should carry on as before.

Today steamLibraries takes only the home folder. It adds the two usual Steam roots, then opens each root's steamapps/libraryfolders.vdf with QFile. It skips the file if the root does not exist, if QFile::size is over kMaxVdfBytes, or if open fails, and otherwise calls readAll. That guard is weak. The size of a FIFO or similar special file tells nothing about what a read will do, so readAll can block. Every other failure is simply dropped. The caller, frontEndPrefixes, has no way to report it.

I want the read to go through platform::readHostFileIfPresent with kMaxVdfBytes as the cap. A missing file should still mean "no list", which is the nullopt case. Every other failure comes out as a platform::PlatformError, and I turn it into a note: "passed over Steam's list of library folders: " plus the error's message. I add the note to a passedOver list that the caller passes in. I expect an oversized file to be refused this way too, not read, so I reword the constant's comment to "passed over". I would rather reuse that helper than rebuild type checks and a bounded read here, because the prefix search's registry reads should fail with the same kind of message.

The list has to travel, so steamLibraries and frontEndPrefixes both take a QStringList of notes. prefixesRecordingInstallation also collects notes when a prefix's registry throws. It adds them through a new passedOverNote helper, and Steam's note lands in the same list. The headers and every caller, including the tests that call frontEndPrefixes directly, need the extra argument. Those tests should also check that the list stays empty when nothing went wrong.

Two smaller problems show up while I am in this code. First, a vdf may hold hundreds of thousands of entries. The old addFolder used QStringList::contains for de-duplication, which is quadratic, and the seen list in steamLibraries and frontEndPrefixes has the same cost. I keep the order in which folders are first met and do the membership checks in a QSet. Inside libraryFoldersFromVdf, a small class does this, which beats passing two containers around. Second, when ~/.steam/steam links to ~/.local/share/Steam, the old code read the same vdf twice. I make the add lambda return whether the root was new, and read only the roots it accepted. That also drops the separate existingFolder check before the read, since add already requires the root to exist.

Some edge cases need to hold. A root that does not exist is never added, so its vdf is never read. A note should not stop the other root's list from being read. Once a list is passed over, I skip it and keep no partial contents. The two root folders themselves still count as libraries even when their list fails.

For tests, I want a FIFO at the vdf path, a file over the cap, and an unreadable file. Each should leave the search finishing normally, the other prefixes still found, and exactly one note with the expected text. The program tests should run under a memory limit and a timeout, so a blocking read or a read of the whole file fails visibly and does not hang. I also want a very long list of folders to finish promptly and still de-duplicate, and a linked root to give no duplicate note.